The fiscal registrar emulator cannot yet hold a fiscal sales receipt. Its receipt state knows only "closed" and "non-fiscal open". Nothing tracks the sales, discounts, payments or voids of an open receipt. Status byte 2 never reports a return receipt. The customer display has no state of its own.

I want the emulator to carry a full fiscal receipt through its stages and report those stages in status byte 2, including the return-receipt bit. This matters because clients poll that byte to decide what to send next. Tests also need to inspect what a command sequence left behind.

Right now State keeps receiptState with just two meaningful values, kReceiptClosed and kNonFiscalOpen. Registrar::status() puts the low four bits of that value into status byte 2 and sets bit 7. A client driving a sale therefore always sees 0 or 5. It cannot tell whether a receipt has its header, has sales, is partly paid, is fully paid, is at a subtotal adjustment, or is in the middle of a void. It also never sees bit 0x10, which marks a return receipt. The sales domain has nowhere to keep the receipt's contents, so it cannot compute totals or change.

I'll add named constants for each stage reported in bits 0–3: header, sale, payment, complete, subtotal, cash receipt, and voiding. A plain int stays simpler than an enum because the value is masked straight into the byte. The return flag goes in a separate bool, receiptIsReturn, not packed into receiptState, because it applies across stages. status() will then OR 0x10 into the byte when the flag is set.

The receipt itself becomes an OpenReceipt. It holds a list of ReceiptItem, with amounts in hundredths as qint64 so there is no floating-point rounding. Each item keeps its own discount and the command and value that produced it, so a void can name it again. voidStep and voidLast follow how far a void has gone. stageBeforeVoiding lets the receipt return to its earlier stage. totalCents adds the item sums, the item discounts and the subtotal discount. I'll also add the payments by type, change, tapeStart (so the receipt's lines can be found on the tape), a day counter for return payouts, the card payment records, and the two display lines, since the customer display now belongs to sales. The domain overview comment needs that ownership change too.

Alongside this, closing a non-fiscal receipt should end the document on the tape as well. The Registrar should expose state() so tests can read or set up what a sequence left. Tests should check that status byte 2 follows each stage. They should check that a return receipt raises 0x10 and that it clears on close. They should check that totals include item and subtotal discounts exactly in cents. They should also check that a closed non-fiscal receipt ends its document.